A statement file may hold no value longer than 30 000 characters. The plain text editors already cut a longer paste at that length. The masked, integer and float editors filter only typed keys, though, so a real clipboard paste probably lets a longer value in. Every field editor should cut a paste at 30 000 characters, so that no statement written holds a value its file cannot take.

The current test covers only TEEdit and TEMemo. It also never uses the clipboard: it sends EM_REPLACESEL with a 30 010-character string and expects 30 000 characters back. That path skips whatever the editors do with WM_PASTE. For TEMaskEdit, TEIntEdit and TEFloatEdit, which filter keys alone, that is probably where an overlong value gets in. An end-to-end case points the same way: a 40 000-character paste into an amount, kept with "Nie", should still leave a file that loads whole. So the length limit has to hold on a paste in every editor kind, not only the text ones. I still need to look at how each numeric editor handles WM_PASTE and make sure the cut happens there.

The test should pin down the real route. It puts 30 010 'x' characters on the clipboard and asserts that the put succeeds, so a failure there cannot pass as a silent no-op. It then performs WM_PASTE on each of the five editors and expects exactly 30 000 characters, tagging any failure with ClassName() so it is clear which editor broke. Letters in an int or float editor test only the length cap and say nothing about filtering. The test is renamed, since it now covers more than the text editors.